Opening a long ordinary note, for example 1 MiB of normal lines, blocks the window while the whole text goes into the editor. The note should appear at once and keep filling in without freezing the UI. The user should be able to type, undo, cut, paste or delete straight away. Any such action must apply to the whole note, never to the part loaded so far. The stored record must never be cut short. Showing the note should count as a change only once the full text is in, and the undo history should start clean from the loaded note.

Today showNote takes the note from catalog_.noteForEditor, normalises it, and hands the whole string to noteEditor_->setNoteText when it differs from what the editor holds or when the pane was in parts mode. That call runs under loading_, so the resulting textChanged is treated as a load, not an edit. It also starts a fresh undo history. For a megabyte of lines, that single call does all the layout and insertion work before the event loop gets control back, and that is the freeze.

The editor side will now put the text in a slice at a time from the event loop. It offers setDocumentText, holds, filling, completeText and a filled signal. On the pane side, showNote builds the text with NoteEditor::documentText from the record's text, checks holds instead of comparing strings, and starts the fill. While the document holds only some slices, textChanged must not run. If it did, it would store a truncated note under the node, so it gets a filling() guard next to the inParts() one. The report that setNoteText used to trigger moves to the filled signal. fillReported_ records whether the pane was attached when the fill began. When filled arrives, the pane reports one text change under loading_, but only if the selected node is still shownNode_. If the user has moved to another node in the meantime, the finished fill belongs to a note no longer shown, and reporting it would write that text under the wrong node.

An alternative is to refuse input until the fill ends, but the point is that the note is usable at once. So every action that reads or changes the text first forces the rest in. The editorCommand wrapper calls completeText before running the QPlainTextEdit slot, and deleteSelection and replaceSelection do the same. Typed keys and cursor moves such as Ctrl+End probably have to complete the text inside NoteEditor itself; I still need to check that. The same goes for making sure the slices themselves leave no undo steps behind.

Edge cases: the fill starting before attachChangeHandler, which fillReported_ covers. Switching away and back, which restarts a fill because the other node's text is now in the editor. A node with no record, which still shows an empty note.

The test should show a 1 MiB note and check several things. At first the document holds no more than one slice, and the catalogue is unmodified. Once filling stops, the catalogue is modified and the record equals the note. After switching to another node and back, while filling again, Ctrl+End and a typed "!" must give the note plus "!". Ctrl+Z must restore the note exactly and leave the undo button disabled. The benchmark should wait for the fill and report when the whole note is in.